The plug-in's processing callback always runs on one thread, even though the editor offers a service that spreads work across its worker threads. On large pictures this leaves most of the machine idle. The service table the plug-in sees should describe that service at its correct position, so the plug-in can hand its per-frame work to the editor's threads. If the service is missing or refuses, the plug-in should still process the frame correctly.

Today the EXFUNC struct names only slots 16, 28, 44 and 45. Everything else is opaque padding, and the struct stops after slot 45, so the plug-in has no way to reach the editor's multi-thread entry at slot 51. I am adding a MULTI_THREAD_FUNC typedef that matches the editor's callback: thread_id, thread_num and two pass-through pointers. After it I put five more opaque pointers for slots 46 through 50, and then exec_multi_thread_func. I pin its position with a static_assert at offset 204, which is 51 × 4 and matches how the existing asserts tie slot numbers to offsets. The comment needs to say that the editor's table continues past this last slot. Inserting the padding keeps slot numbering explicit, which is easier to check than a raw offset cast.

Declaring the slot is only half the job. The processing code has to treat a null pointer, a FALSE return or odd call patterns as "not done" and fall back to single-threaded work, and it must call no service from inside the worker function. It probably splits rows by thread_id and thread_num. The hostile test host should cover not offered, refusing, in-order, reversed, fewer calls, changing counts and failing after some calls, all checked against single-threaded output. The simulated host and the benchmark need a real pool behind the slot.